The sources are wrapped inconsistently. Some files break lines near a narrow width while others run much longer, and one-line function bodies and empty catch blocks are laid out in whichever way the author happened to pick. Running the project's formatter over the tree therefore rewrites many files, including the accuracy report tool, the accuracy tests, the benchmarks and the robustness tests.

The wanted outcome is that the whole tree already matches the agreed formatting style, so a formatter pass changes nothing and reviews show only real edits. Program behaviour and output must stay exactly the same.

The report tool (its usage text names it oru-accuracy-report) is wrapped for a narrower width than the style we now want. Its `std::printf` calls in `listWorst` and `reportFunction` spread their arguments over several short lines. The `readReferenceFile` call in `reportFunction` breaks right after the equals sign. The usage message in `main` puts its format string on the same line as `stderr`. Other files have the opposite habit: benchmark lines already run well past that width, and the test files keep bodies such as `TEST(Accuracy, Tcheb) { checkFunction("tcheb"); }` on a single line. The cause is not a bug. The code was simply formatted by hand or under different settings, so the files disagree with each other and with the formatter.

I want the formatter's output to be the single source of layout, and I want to apply it to every file that moves. In this file that means packing arguments up to the wider limit. Where the whole call cannot fit after the opening parenthesis, as with the long "got ... reference ... scaled" format, it means breaking right after the parenthesis and indenting the arguments one level. The usage `fprintf` gets one argument per line because its adjacent string literals cannot sit on one line. The same settings also put short function bodies on their own lines and collapse an empty catch into `{}`, which touches the other files.

I considered a lighter fix: hand-editing only the worst-wrapped lines, or loosening the style so the current layout passes. Hand edits would drift again on the next formatter run. Loosening the style would keep the inconsistency the formatter is meant to remove. A tree-wide formatter pass is mechanical and easy to review for "no semantic change."

The main risk in a reflow is printf-style calls, where the format string and the arguments must keep the same order and count. In `listWorst` the raised branch still passes `function.name`, the region, the described inputs, the message and `o.argument` for `%s [%s] %s ... %u`. The measured branch keeps `o.value.re`, `o.value.im`, `p.re`, `p.im`, `p.scale` and then the two `units(...)` strings. In `reportFunction` the eight `%s` slots still receive, in order, the title, region, count, the four error summaries and the worst-case inputs, with the last five still guarded by `measured`. Split literals stay adjacent, so the compiler still joins them into one format string.

The `.c_str()` pointers taken from temporaries such as `units(...)` and `describeInputs(...)` stay inside the same full-expression. Their lifetime is therefore unchanged by rewrapping. The accuracy-test file needs the same care with its `ADD_FAILURE()` stream chain and the ternary that picks `outcome.error.relative` or `outcome.error.scaled`. In the benchmarks, the `RegisterBenchmark` calls must keep their argument lists intact, including `std::cref(r)` and `p.call`. Nothing else in the build or the data files should need to change.

For verification, running the formatter on the tree afterwards should leave every file untouched, and ideally CI enforces that check. The accuracy tests and the robustness replay should behave exactly as before. The report tool's output for a given data directory and `--worst` value should match its previous output byte for byte. That comparison is the most direct way to confirm that no format argument shifted.